Two keyboard paths into the menu bar each walk its menus on their own. Alt+letter opens the menu whose access key matches the letter, and F10 opens the first usable menu. Both skip hidden, disabled and separator entries, and both make the chosen menu active, but the loop that does this is written out twice. That makes the two easy to drift apart. The aim is to have one place that decides which menus count as candidates and how one is opened, with no change to what either key does.

Right now openMenuByLetter and enterMenuBar each loop over bar.actions(). Each skips actions that are not visible, not enabled, or are separators, and calls bar.setActiveAction on the first one that qualifies. The letter version also works out an access character for each caption: the character after the first "&" when there is one and it is not at the end, otherwise the first character of the trimmed text. It then compares the uppercased access character with the uppercased key. F10 takes any candidate at all. The only real difference between the two is that predicate on the caption.

I'll pull the shared walk into one helper. It takes the bar and a std::function predicate on the action's text, opens the first shown, enabled, non-separator menu that matches, and returns whether it found one. openMenuByLetter keeps its early return for keys that are not letters or digits, and passes a lambda that holds the access-key rule and captures letter. enterMenuBar passes a predicate that always returns true. I'm using a predicate rather than an optional letter argument because it keeps F10's "any menu" meaning explicit and leaves room for other matching rules. Neither caller uses the returned bool yet, but it gives a caller a way to fall back when nothing matched. I need to make sure <functional> is included.

Tests should pin down the behaviour that must not move. Alt+letter opens the "&"-marked menu, and falls back to the first letter when a caption has no "&". Hidden and disabled menus are passed over. A trailing "&" falls back to the first letter. F10 opens the first usable menu, and nothing happens when no menu qualifies.